The program links libxml2 directly, so it cannot start on a system where that library is missing, even though XML and HTML parsing are needed only for a few features. One of those is the readable-text extraction in LinkViewController. The program should start without libxml2 installed. When the library is unavailable, text extraction should quietly return nothing instead of the whole application failing to load.

Right now readableText in LinkViewController includes the libxml headers and calls htmlReadMemory, xmlFreeDoc and xmlDocGetRootElement directly. That ties the binary's load to libxml2. The other parsers, readSoapResult and SoapReader, are moving to a shared platform header that exposes these functions through a table returned by libXml(). That call yields null when the library cannot be had. This file should follow the same route rather than keep its own direct link, because a single direct call would still drag the dependency back in. I keep the HTML_PARSE_* option constants and the xmlDoc type from the platform header. Those are compile-time only, so probably no link need arises from them.

The null case folds into the existing early return alongside the INT_MAX size guard, and both give an empty vector. The unique_ptr deleter type becomes the table's function-pointer type, decltype(xml->xmlFreeDoc), and it is initialised with that pointer, so the document is still freed through the same library that made it. I still need to check that collect walks nodes only through struct fields and calls no libxml function itself. A test should pin down that readableText yields the same lines as before when the library loads, and returns an empty result rather than crashing when libXml() gives null.